velkor-inspect puts its own command-line arguments raw into error messages, such as "unexpected argument" and "unknown kind". A control byte like ESC then reaches the terminal, and a huge argument floods stderr. Those arguments should be quoted with control bytes escaped, the same way the tool already quotes file names, and long ones should be cut short with "...".

The existing test checks that names quoted from the files it reads, such as an OBJ path like "\x1b[7m.obj", appear escaped in glmReadOBJ errors. The tool's own argument errors probably still print the argument verbatim, so an ESC sequence reaches the terminal untouched. A 100000-byte kind would also be echoed in full. The fix is to pass these arguments through the same quoting helper used for the other names, with a cap of 60 bytes followed by "...". I reuse that helper rather than adding a second escaping path. Whether the helper already truncates, and whether it is reachable from argument parsing, still needs a look.

The test should cover two cases. One is an unexpected "--\x1b[2J" after "obj", which must come out as \x1b. The other is a 100000-'k' kind, which must be cut to the first 60 bytes plus "...". I check exit status 1 and compare only a prefix of stderr, since further text may follow. I clear DISPLAY with env -u, probably so the tool never tries a window, and I show the first 200 bytes of stderr on failure.